The English generator picks "a" or "an" from the first letter of the next word's spelling. The only exceptions are "one" and "once", and those are hardcoded. As a result it writes "an university", "an unit"-style mistakes in the other direction, "a hour" and "a FBI", and any new exception needs a code edit. The lexicon should be able to mark a word whose spoken beginning goes against its spelling, and the article choice should follow that mark. This includes the case where the text after the article comes from a word the rows moved in front ("a once famous actor").

Today `Article` takes the next word's written text from `WrittenText(next)`. It chooses "an" when that text begins with a vowel letter and `BeginsWithW` does not match. `BeginsWithW` checks a fixed list, "one" and "once", case-insensitively on the first letter, and requires the word to end with nothing, a space or a hyphen. That covers only one direction of mismatch, a vowel letter spoken as a consonant. A consonant letter spoken as a vowel ("hour", "FBI") cannot be expressed at all, and "university" is missing from the list. Growing the list in code does not scale. The knowledge belongs to the lexicon, which already carries per-word code characters in word 0 of the gram record.

So I add a common code character, 'Q', to the gram tables as `kSoundAgainstSpellingBit` and teach both the code parser and the writer about it. I also name the existing '$' and '.' bits while I am there. In the generator the rule becomes simple: take the vowel verdict from the spelling, and invert it if the word supplying that spelling carries the bit. The inversion handles both directions with one mark, which is why I prefer it to a separate "consonant sound" or "vowel sound" flag.

The subtle part is deciding which word's mark applies. The written text is not always `next->tran`. Rows may have moved a passed-over word's typed text in front of `next`, for example "once" placed before "famous" through a prefix. That text may also come from something no word owns, such as a "the " prefix. `SoundingWord` answers this question. If the written text is `next->tran` itself, the word is `next`. Otherwise it walks the queue between the article and `next`, looking for a 'W' word whose typed text matches the beginning of the written text case-insensitively and is followed by a space or the end. If nothing matches, no mark applies and the spelling decides. This matters because a marked "hour" preceded by a "the " prefix must still get "a".

The edge cases are these. An empty written text gives no vowel and no sounding word. `strnlen` is bounded by the text buffer. The match requires a word boundary so that a short typed text cannot claim a longer written word. "onerous" must stay "an" because it is unmarked. "the" is still left alone by the early return. I also need `<strings.h>` for `strncasecmp`, and I can drop the `initializer_list` include. The lexicon entries for "one" and "once" need the 'Q' mark so that they keep their current output. That data still needs a look.

The test cases carry an against-spelling flag, and the test sets the bit on the noun. The cases should cover: "an university" becoming "a", "a hour" and "a FBI" becoming "an", "unit" staying "an" when unmarked, and "the hour" staying "the". They also need the moved marked word written as the prefix "once " giving "a", and a marked "hour" behind a "the " prefix giving "a". The existing checks on the tag and the number stay.